The test-helper header that starts a private sound server does not match the project's formatting conventions. Its system includes are out of alphabetical order, and one stream-insertion line runs past the column limit. The header should be brought back in line so formatting checks pass and future edits stay free of formatting noise.

This is a formatting-only cleanup. The POSIX headers near the top of the file are listed in an unsorted order: poll.h comes after spawn.h, and sys/syscall.h comes before sys/prctl.h. Sorted alphabetically they become poll.h, signal.h, spawn.h, sys/prctl.h, sys/syscall.h, sys/wait.h. None of these headers probably depend on each other's order, so reordering them should not change the build. Still, a compile of every user of the header is a cheap check.

In PrivateServer, the line that writes the test.pa script puts the load-module string and dir_.file("native") on one line, which is probably over the column limit. I'll break it after the literal and keep the native path and the newline together on the next line, leaving script_ on its own line. The bytes written to test.pa stay the same, so behaviour does not change. The real check is that the formatter leaves the file untouched afterward and that the existing tests still pass.